The text-element helpers in the qv namespace use capitalised function names such as TextFragment, TextGuideLine, SamplePointSize, InsertTextElement, WriteMailCaption and ReplaceTextElement. Their container types already use lower-case members like replaceSelection, replaceRange and currentIndex. The rule, link and page-document code is moving to lower-camel-case free functions and methods, so the text module should follow that convention and stay consistent. Callers such as the dialogs and the text tests should keep compiling against the new names. The output must not change: the same fragments, guide lines and list entries.

The text module builds a text element in three forms. It writes the HTML fragment (a PRE/FONT run with optional comment), the rough-guide line, and the list entry made from TextEntryPrefix plus the text. It writes these through PageDocument and TextStore. Its public functions start with a capital letter. The calls inside them, such as ColourHtml, EntryKind and LocateText, and the PageDocument methods InsertHtml, InsertGuide, AddListEntry and CaretsToEnd, are capitalised too. Members like list(), currentIndex(), entry(), replaceRange() and replaceSelection() are already lower camel case. So one call line mixes two styles. The rule and link modules are being renamed to lower camel case at the same time, so the text module has to move with them or the helpers it shares will stop resolving.

This is a pure rename. I will not change any behaviour. I rename the seven public functions in both the header and the source. I also update every call to helpers that are renamed elsewhere: colourHtml, entryKind, locateText, and the page methods insertHtml, insertGuide, addListEntry and caretsToEnd. I considered keeping the old capitalised names as inline forwarders during the transition. I am not doing that, because the rename happens in one sweep across the project and forwarders would only keep the mixed style alive. The anonymous-namespace helper wrap is already lower case and stays as it is. So do TextEntryPrefix and CrLf, which are constants and not functions.

The bodies have to stay exactly as they are. insertTextElement still writes the fragment plus CrLf, then the guide line plus CrLf, then the list entry, then moves the carets to the end. writeMailCaption still writes the guide first and then the HTML. replaceTextElement keeps its early returns. It returns when there is no current index, when the entry is not a Text kind, and when the old HTML extent is not found. It only replaces the guide when its extent is found. It leaves the old line ends behind the new pieces. It removes the entry, reinserts it at the same index and reselects it. samplePointSize keeps its table and its one-character range check from '1' to '7'.

Other code has to change along with this. Anything that calls the old names must be updated: the test harness's Page helper and the TestText cases, and probably the text and mail-form dialogs. The exact set of callers still needs a project-wide search, so no capitalised call survives. The header comments describe behaviour and need no rewording.

For tests, the existing ones are enough once they call the new names. The pieces test should still compare textFragment, textGuideLine and textListEntry against the same expected strings. insertWritesAtTheCaretsInOrder should still check the HTML, guide and list order after insertTextElement. If every existing expectation passes unchanged, that shows the rename left the output the same.